The diagnostic test helper runs the program under test directly, so the tests cannot run when the binaries are cross-compiled and must go through an emulator. The helper should launch the program through the configured emulator when one is set, so these tests work in cross builds too.

Right now RunProgram builds argv with the program path first and the caller's args after it, forks, redirects stdout and stderr to the out and err files, and calls execv(argv[0], ...). That only works when the program can run natively on the host. For cross builds the target binary has to run under an emulator, and I expect UnderEmulator, the helper the other test launches probably already use, to handle that by taking the full argument vector and prepending the emulator command when one is configured. So I put program at the front of args, pass the whole vector through UnderEmulator, and build argv from the result, rather than special-casing only the first element.

Once the emulator is in argv[0] it may be a bare name such as qemu-aarch64 and not an absolute path, so execv would fail. Switching to execvp lets the PATH lookup find it. When no emulator is set, the program path stays in argv[0] and execvp treats a name containing a slash the same way execv does, so native runs keep working. A test should confirm that with no emulator the status and both streams are captured as before, and that with an emulator set the program runs through it.